Date and time pickers show stray blanks when a locale's picture uses one-digit fields. For example, "h:mm tt" comes out as "5 :37 PM" and a short date as "12/ 7 /2026". Pickers should show these values without the gaps so that times and dates read cleanly.

SetPickerFormat hands the locale picture straight to the control with DTM_SETFORMATW. The picker gives every number field the width of two digits and centres a one-digit value in that width. So a picture with single d, M, h, H, m or s letters leaves a blank beside short values. I don't want to change the stored locale pictures, because other text formatting still uses them. Instead I'll derive a picker-only picture in the locale pictures code and call it here. It doubles each lone day, month, hour, minute or second letter, and it leaves quoted literals and multi-letter runs such as MMMM or HH alone.

Doubling can at most double the length. A buffer of 2 * kPictureSize on the stack therefore holds any picture that fits kPictureSize. The helper still cuts output to its buffer, keeps the terminator, and does nothing when size is 0. Tests should cover "h:mm tt" becoming "hh:mm tt", "M/d/yyyy", "H:m:s", quoted letters staying unchanged, pictures that are already two-digit passing through as they are, and a small buffer cutting correctly.